The SYSTEM page's OK writes only the items the user changed, but a key the recorder's config.ini spells out at its default (summer time off as 62_1_1=0, or the end in October as 66_1_1=10) stays in the file. The camera pages already delete such keys. SYSTEM should do the same, so that a default is always expressed one way.

TConfigAccess has two ways to store a page's item. StoreEdited writes only when the value differs from what the page showed. StoreLeft is used as a camera is left: it also deletes a key the file spells out when the value left there is the default. TfrmSystem::btnOkClick uses StoreEdited. As a result, the recorder's 66_1_1=10 and 62_1_1=0 survive a SYSTEM OK with nothing changed. I'll switch SYSTEM to StoreLeft and drop StoreEdited completely instead of keeping both. The header comment then describes a single rule for pages and cameras.

Summer time has a catch. It is shown and stored as "" when off, so a file holding 0 compares equal and StoreLeft would never see it. I'll show and store "0" instead; because isDefault is true, it still deletes rather than writes. The ConfigView test only needs the rename. The DefaultKeys test should add a SYSTEM case: 62_1_1=0 and 66_1_1=10 go, while 63_1_1=5 stays. The end-to-end checks now expect 66_1_1 to be gone.